The metafile reader has its own hand-written UTF-8 encoder inside `utf8`. It turns decoded UTF-16 text from records into a UTF-8 string. The project wants one shared encoder for code points, declared alongside the other text helpers. Then this reader and the rest of the code produce the same bytes, and a fix only needs to be made once.

Right now `utf8` walks each char32_t and branches on its size. Below 0x80 it writes one byte. Below 0x800 it writes two, below 0x10000 three, and anything else gets four with a 0xF0 lead. None of these branches is specific to metafiles. The same logic probably exists, or will be needed, elsewhere. So I'm moving it into the shared text helpers as `appendUtf8(std::string&, char32_t)`, documented for code points up to U+10FFFF with no surrogates. `utf8` keeps its signature and becomes a loop that appends each character through the helper. I'll include "base/text.h" for the declaration. I'm not changing `fromUtf16`.

The contract is limited to valid scalar values, so whatever `fromUtf16` hands over should stay inside it. That depends on how it treats lone surrogates, and I still need to check it. The current code has no guard either. A test for the helper should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A metafile text record containing a non-BMP character should still come out as the same UTF-8 as before.